The deposit ("Задаток") button on the trading view does nothing today. Pressing it should open the deposit window for the current trader, firm and session. Leaving the tab should hide that window. Closing the window with its close box should release the button. While the window is open, moving between its records should repaint the view's tree. Traders need this to check deposit figures without leaving the lots view.

Right now TUniView::depositBtnClick and hideDepositWindow are empty stubs, each holding only a placeholder comment, so the button has no effect. I'll create the TdepositForm lazily on the first click, as its own window parented to the view, with the view's data module. It starts hidden. I connect its closedByUser signal to the view's depositWindowClosed signal, and its focusedRecordChanged signal to repaintTree. I could keep the button-state logic in the view. Instead I let the form's depositBtnClick decide, and return a state that says whether the button is down and optionally whether it is visible, because that decision belongs with the deposit data. The view hands it a context built from m_host: id_trader, id_firm, id_session. It also passes the session type, read from sessions_CDS only when that dataset is active, has records and actually has an id_session_type field. Otherwise the type stays an empty QVariant.

hideDepositWindow has to tolerate a form that doesn't exist yet. The depositForm member and the include need to be in place. Code outside this file probably uses depositWindowClosed to release the button. That code and the tab-change wiring still need a look. A test should cover the full path. The button is visible and released after choosing a session. A click checks it and shows a window titled "Задаток" with rows. Switching tabs hides the window and returning shows it. Closing the window unchecks the button.